The crossing-flow accuracy bench does not count the way users do. Its counting-line side drives its own loop: it reads the frames, runs detection, feeds a CrossingCounter and tallies areas itself. It also offers options that no user has, such as truth-based detection and a track rule. The frames-of-interest side goes through the register manager instead. Counting line is now a mode of the run engine, so the bench should count both modes through that engine, with only the mode and the segmentation method set. Then the bench measures what the headless counter really produces.

Right now the bench builds its counting-line count by hand. ReadFrames loads every frame with imread. Detect calls DetectParticlesByMethod, or it takes TruthBlobs when `--detect truth` or `split` is given. CountCrossing passes the blobs to a CrossingCounter with a rule picked by `--rule` and bins each record's area. Motion accuracy comes from counter.Motions(), comparing each measured dx with flow.shifts[t]. The frames-of-interest count goes another way: a CMivoRegisterManager, a QEventLoop waiting on signalMReg_finishCounting, then UpdateRangeFlags and CountFoIParticles. So the two columns come from two unrelated pipelines, and neither matches a headless run in the counting-line mode.

The run engine now has a counting-line mode. It uses a crossing-counting step that reads frames through the frame source and detects on workers. For Frame Diff it detects in the step with the previous and next frames. The engine's RunToEnd returns countSmaller, countInRange, countGreater, unmeasuredShifts and sweptBands. I want one function, Count, that fills RunSettings from the folder and the frame names in order, sets mode, method, minArea and maxArea, and calls CRunEngine::RunToEnd. Both columns use it: CountingLine with o.method, and FramesOfInterest with kMethodFrameDiff, which keeps the earlier "method 3" default for the FoI side. This also removes the QEventLoop, OpenCV imgcodecs, map and cstring includes, and Counts::Add.

Keeping a small handwritten path only for the truth and split detections would be tempting. But the point is to measure what users run, and the engine has no truth detection. So `--detect` and `--rule` go away, and `--method 1..4` takes their place. Parse rejects any method outside 1 to 4 and keeps the seeds and `frames >= 6` checks.

The engine no longer exposes per-frame motions, so the motion statistic has to come from the swept bands. The first and the last band reach the frame edges and are not one motion wide, so I skip them and compare only the inner bands. An inner band is exact when end − begin equals |flow.shifts[band.frame]|. That integer equality is stricter than the old half-pixel tolerance on dx, but a band is whole columns anyway. I take the absolute value so right-to-left flows still match. Indexing shifts by band.frame assumes the engine numbers frames in the order I pass the names. I pass them in generation order, so that should hold. The loop bound `k + 1 < size` also handles a result with fewer than two bands without underflow. The unmeasured count now comes from result.unmeasuredShifts.

Other details follow from this. The runs still write a log into the working directory, so the chdir into the temp folder stays and only its comment changes. The header line drops the rule and prints the method. The verbose line says "bands exact" instead of "motion exact", and the summary line counts inner bands as wide as the true shift. I add an fflush after each kind so progress appears during long runs, since each run now goes through the threaded engine. `--check` still exits on counting-line misses against MeetsGoal.

The bench itself is the accuracy check, but the engine path it now relies on needs a register test. A counting-line run should give the same fingerprint with decodeThreads 0 and 2, and the same through CMivoRegisterManager::BeginProcessing. It should cover Background and Frame Diff, and a right-to-left order. The mosaic width should equal the frame width plus the travel, and a window at a frame's offset should show that frame.